The tracker node does not follow QR-code or CAD targets. For QR codes it marks every registered code as lost on every frame. For CAD targets it writes nothing at all. Detections of these types never become tracked poses, even when the detector finds them and the config switches for tracking them are on. Both kinds should be followed from frame to frame on the node's camera, the same way image targets already are. Each should report found or lost per target, with QR-code poses in metres, and tests should be able to supply their own CAD tracker.

Today `processQRCodeTarget` returns when there is no target manager. Otherwise it calls `writeLostEntries` over every name in `qrCodeTargets()`, so each code is reported lost every frame whatever the detector saw. `processCADTarget` is empty apart from its profiling scope. `initialize` only sets up the image tracker, so no QR-code or CAD tracker exists to use. The selection helper `selectTargets` takes a `std::map` of detections and drops any detection more than one frame older than the claimed key. That cutoff fits image targets.

My plan is to build both trackers in `initialize`, each only when its config switch (`mTrackerQRCodeTargetEnabled`, `mTrackerCADTargetEnabled`) is set. Each tracker uses the frame state's camera and is fed the manager's models: `qrCodeTrackingModels()` for codes and `cadModelRecords()` for CAD. The QR tracker gets the configured debug output folder and is initialised with a pyramid scale of 0.5. Tests need to inject a fake CAD tracker, so I add `setCADTracker` taking ownership. I also add accessors that return null when a switch was off. The header has to forward-declare the two tracker classes and pull in `<set>` and `<unordered_map>`.

Selection differs between the two. The QR tracker's `track` takes a `std::set`, and CAD works with unordered containers. CAD detections should also count whatever their age, because the CAD detector is probably slow and its newest record may lag several frames. I could write a second selector, but instead I make `selectTargets` a template over the detection container and add a `maxAge` argument. A negative `maxAge` takes any age. `selectCADTargets` passes -1, while `selectQRCodeTargets` keeps the existing cutoff through the default and converts the result to an ordered set. The filters on type, found status and inactive targets stay as they are.

For QR codes, an empty selection still falls back to writing lost entries for every registered code, so callers keep seeing a per-code status. Otherwise I push each fresh detection's key and pose into the tracker, track on the latest camera pyramid, and write an entry for every target the tracker holds. Only `kStateTracked` becomes found. The tracker works in symbol widths, so the translation is scaled by the tracking model's `mPrintedSize.x()` to give metres.

For CAD, an empty selection writes nothing, as before. Every selected name gets candidates. Detected names get the detection's key and candidate list. Names that are only still tracked get the claimed key and an empty list, so the tracker knows to continue from its own state. After tracking I walk `cadTargets()` and skip any target whose state is missing or stamped with another frame id, because a stale state says nothing about this frame. Entries are otherwise written lost or found, with the pose built from the float rotation and translation cast to double.

Tests should pin down several behaviours. With both switches off, neither the QR path nor the CAD path writes anything, since the trackers are null and both process functions return early. A QR detection older than the cutoff is ignored, while an old CAD detection is still taken. A tracked QR pose comes out scaled by the printed size. A CAD state from an earlier frame produces no entry. Using an injected CAD tracker, check which candidates reach it: the detection's for detected names, and an empty list with the claimed key for names that are only tracked.